Each fuzz target declares its own cached scratch-file path accessor and a pile of `using` declarations to reach the shared helpers and the `vorl` types. That is repetitive boilerplate copied into every target. The shared support header should hand every target its per-process scratch path directly, so targets stay short.

Today the support header offers `ScratchPathFor(tag)`, which picks /dev/shm when it is writable and falls back to /tmp. It builds a name from the tag and the pid. Every target then wraps it in an identical function-local static `ScratchPath()`, with tags such as "fuzz", "zfuzz" and "section-fuzz". The tag only matters if two targets share a process, and they don't: each fuzzer is its own binary, and parallel jobs run in separate processes. So the pid alone keeps files apart, and a fixed "fuzz" infix is enough.

I will move the cached static into the header as `ScratchPath()`, computed once per process. Since it is inline, all translation units share one static. The targets then move into `namespace vorl::fuzz`, which lets them drop their `using` lines and `vorl::` prefixes. They expose a plain function that `LLVMFuzzerTestOneInput` calls from global scope. Each target's local `ScratchPath()` must go, or it will hide the new one.